Several controls are still unimplemented in the control dispatch table. These include progressring, progressbar, cupertinoactivityindicator, divider, verticaldivider, placeholder, safearea, responsiverow and transparentpointer, so pages that use them render nothing. A progress ring needs the same Material circular spinner that CircularProgressItem already draws. Its painting and looping spin should be shareable rather than locked inside that one item. The item should also report whether its spinner is currently animating, so that tests and callers can check it.

CircularProgressItem keeps its look in separate members, strokeWidth_, color_ and trackColor_, with a default purple and a transparent track. It drives the indeterminate spinner with its own QVariantAnimation spin_, which updateAnimation starts and stops. That all works, but it is private to this item. The progress-ring control I am adding needs the same arc geometry and the same cycle timing, and a progress bar or activity indicator probably wants the same kind of endless loop that repaints. So I am moving the look into a CircularProgressLook struct held in a new circular_progress_painter header, along with a shared kCircularProgressCycleMs. The animation becomes a LoopingAnimation that takes that period and a callback calling update(). The getters then read from look_, and I need to keep each setter's changed-signal behaviour as it is. I am also rewording the header comment to say the item fills its bounds and the stroke lies inside them, because the painting now has to match the shared painter's contract.

I am adding isAnimating(), which reports spin_.isRunning(). A test can then check the cases that matter. With a negative value and running set to true, the spin should be active. With a determinate value in [0, 1], or with running set to false, it should stop. Changing value back to negative should restart it. Besides this item, the dispatch table needs the new control makers registered, and the .cpp has to call spin_ in place of the old QVariantAnimation API.